Several commands in the main window's menus and toolbar do nothing yet. These are editing the description list (from the menu and from its shortcut), editing the location list, reordering the activity types, and opening Preferences (from the menu and from the toolbar button). Each should open its dialog. When the user confirms, the change should take effect right away in the entry form and the toolbar, and it should be saved. Until then, users cannot maintain their pick lists or change settings such as units, the averaging period or auto-fill.

Right now BuildMenus registers lambdas in m_handlers for commands such as kArchive, kViewAll and kRecombine, and Dispatch looks the command up in that map. Nothing is registered for kEditDescriptions, kEditDescriptionsKey, kEditLocations, kEditActivityOrder, kPreferences or kPreferencesButton. Those menu items and buttons exist but probably fall through Dispatch without effect. The fix is to register handlers for them, in the same style as the existing ones.

The description and location lists behave the same way, so one member, OnEditOptionList, takes the list as an int and casts it to kt::OptionListMode. Using an int keeps the header free of the option-list types. It builds a CEditComboOptionsDlg around kt::OptionListEditor, seeded from kt::OptionListOf for that list. The dialog reports each applied list through listApplied, and I connect that signal so the data view refills its description or location combos at that moment, not only on close. The user data is written with kt::SaveUserData only when the dialog is accepted. I could reuse the same dialog for the activity order and branch inside one function. But activity order takes its editor from kt::OptionListEditor::ForActivityTypes and finishes differently: kt::ApplyActivityOrder, then FillActivityCombos, then kt::SaveSelectedActivities into the store. A separate OnEditActivityOrder is clearer.

ShowPreferences seeds CPreferencesDlg with kt::PreferencesFromSettings, using the settings, the document's metric flag and the view's current averaging period. On accept, kt::ApplyPreferences writes the values back into settings and document and returns the effects. The frame then passes those effects on. The averaging period goes through the data view's new SetAveragingPeriod, which selects the combo item, or none if the period is outside kAveragingPeriodCount, and refreshes the averages. The chart period goes through ShowGraphPeriod. The add-to-lists box needs care. Setting it programmatically does not go through the path the user's click takes, so I also set the view's State().addToLists directly. Otherwise the box and the flag drift apart. Auto-fill only updates its toolbar box. The last-weight label is rebuilt from ToolbarRules::RefreshWeightField, because a unit change alters its text. I make ShowPreferences public, since it is a reasonable entry point for callers outside the frame. The two option-list members stay private beside the other handlers.

Edge cases: cancelling any of these dialogs must leave the settings, the views and the saved files untouched. That holds because every apply and save sits behind the Accepted check, except the live combo refill that listApplied drives. For the option lists, the combos can therefore already reflect an applied list even when the dialog is later cancelled, and the file save is skipped. That is worth keeping in mind. An averaging period outside the valid range leaves the combo without a selection rather than picking a wrong item.

Beyond the handlers, the new includes are needed: OptionLists, Preferences, EditComboOptionsDlg and PreferencesDlg. The header declares the new members. The data view gains SetAveragingPeriod alongside its details work. While editing, I also fold a few handlers whose closing brace hung off a second line (SetHandler, UpdateTitle, SetStatusPane, OnExportActivityHtml, MakeArchiveContext, MakeExitContext) onto single lines, with no change in behaviour.

Tests should check the following. Dispatching each of the six commands opens the right dialog. Cancelling changes nothing on disk or in the view. Accepting preferences updates the averaging combo, the averages pane, both toolbar boxes and the view's addToLists flag together, and relabels the weight field after a unit switch. listApplied refills only the combos for the list that was applied. An accepted activity reorder reaches both the activity combos and the store.